An Arabic report saved as RTF is marked right to left, yet LibreOffice still puts its paragraphs against the left margin, and its headings lose their bold in the Arabic script. Nothing checks how the report actually lands on the page, whether printed or opened in an office suite. I want printed and saved Arabic reports to look right: every paragraph flush with the right margin, short lines ragged on the left, and headings bold. Tests should catch it when the layout is wrong, not only when the markup looks plausible. Arabic readers otherwise get a report that reads backwards.

The test arabicReportReadsRightToLeft composes a Thoth report under the Arabic translators and saves it as RTF. It checks that no paragraph carries \ltrpar. When SCARABINE_LIBREOFFICE is set, it converts the file to flat ODF and checks that every shown paragraph has a right-to-left style. That only proves the direction flag. A paragraph can run right to left and still sit against the left margin, and the test would pass. So I am fixing the RTF writer to emit \qr alongside \rtlpar, and to emit \rtlch\ab / \rtlch\ai twins for bold and italic, since readers take those properties for Arabic runs from the right-to-left variants. The test then has to check the geometry and the bold, not just the flags.

To judge layout I use pdftotext -bbox-layout, which gives each block's xMin and xMax. In a right-to-left report every paragraph should end at the same right edge, while short ones start at different places. I am adding a small helper, NotRightToLeft, that collects both edges and measures their spread. It returns an empty string when the ends spread less than 1 pt and the starts spread more than 100 pt. Otherwise it returns a message with the path and both spreads. Left-aligned text gives the opposite pattern, so a wrong layout fails clearly. I keep one helper for both PDFs and do not write separate checks for the printout and the LibreOffice output.

There are edge cases. If pdftotext is missing or fails, Run returns a "<pdftotext failed>" string. The regex then finds nothing and I report the paragraph count with the first 400 characters of output. I require at least 13 blocks, for the heading and the twelve entries. This keeps max_element and min_element off an empty list. The regex assumes the attribute order xMin, yMin, xMax inside each block tag, which is what pdftotext writes.

For printing, I point the printer at printout.pdf with PrintTo and call PrintReport. This probably redirects output to a file. Both happen while the Arabic translators are still installed, so the print path sees the same language state as the report. I restore the C locale afterwards and check the PDF before saving the RTF.

The LibreOffice part now converts the same RTF twice, to fodt and to pdf, each in its own QProcess. After each conversion I verify that report.fodt or report.pdf exists and put the converter's stderr in the failure message. This replaces the old check that the flat text was non-empty. I then run the same layout check on report.pdf. In the flat ODF I also look for style:font-weight-complex="bold". That attribute is how LibreOffice records bold for complex scripts, so it shows the new \ab twins were read. The existing per-paragraph style check stays as it is.

The test should pin down three things: the printed PDF is right-aligned, the LibreOffice rendering is right-aligned, and complex-script bold survives. It should keep the existing guarantees that no \ltrpar appears and that every paragraph style runs right to left. The RTF-only assertions still run where LibreOffice is absent, but the print check needs pdftotext wherever the test runs.